This source file does not pass the project's formatting check. Its includes are out of sorted order, since sys/syscall.h comes before sys/stat.h. The open_how value-initialization has a stray space before the braces. Two lines in PreviewSiteFor run past the column limit. Bring the file in line with the formatter so the check passes cleanly, with no change in behavior.

Nothing about behavior is wrong here. The file simply does not match what the formatter produces. Sorted by name, sys/stat.h belongs before sys/syscall.h, so those two includes need to swap. In OpenWithoutLinks, `open_how how {}` has to become `open_how how{}`. In PreviewSiteFor, two lines are too long. One is the single-line if that assigns site.style_sheet from ResolvedFile. The other is the declaration of `common`, which picks CommonFolder(folders[0], folders[1]) when there are two folders and otherwise takes folders[0]. The if gets its body moved onto an indented next line, still without braces. The `common` initializer breaks after the equals sign and continues with the usual continuation indent.

I am not rewording, refactoring or reordering any logic. The flags, the resolve bits (RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS, and RESOLVE_BENEATH when beneath is set) and the conditions all stay exactly as they are. Putting the braceless if on two lines is harmless because its body is still a single statement. Swapping the two system headers is fine because neither depends on the other for the calls made here. No new test is needed. The check that matters is that the formatter reports nothing for this file and the existing build and tests still pass. Other files may need the same treatment, but that needs its own look.